Two spots in the database tests pack several statements onto one long line. One is a for loop whose EXPECT_TRUE body sits on the same line as the loop header. The other is a braced scope that opens a Database, creates a table and closes, all on one line. Both are hard to read and break the project's formatting style. They should be laid out conventionally, with no change in behaviour.

In the test that reopens the program database, the check over the four tables puts the range-for header ("ParametriProgramma", "Impostazioni", "Salvataggi", "Giocate") and its EXPECT_TRUE(db->Db().EsisteTabella(t)) body on one long line. In the test for encrypted files with the wrong password or a foreign file, there is a block that builds a Database named altro with PasswordDatabase() and Database::Modo::Crea, runs "CREATE TABLE x (y)", and closes its scope. All of that is crammed onto one line too. Both go beyond a normal line width and hide the structure. The braces around altro matter: they make the Database go out of scope, probably closing the file, before DatabaseProgramma::Apri and DatabaseArchivio::Apri try to open altro.mdb. Fitting it all on one line makes that easy to miss.

I am only reflowing these lines. The for body moves to its own indented line without braces, matching a single-statement body. The scope gets its braces on separate lines, with one statement per line inside. Nothing semantic changes: the scope stays exactly as wide, so the destructor still runs before the EXPECT_THROW checks. The order of statements and the assertions stay the same. This is probably what an automatic formatter would produce, so running it elsewhere should keep things consistent. The existing tests should pass exactly as before, and no new test is needed.